An assembly program that walks one byte past the end of a table passes the checker's "no findings" expectation, because past-the-end reads are not among the kinds of finding checked by default. An exercise author wants to name extra kinds after "no findings", for example "; expect: no findings bounds", and have those kinds checked on top of the defaults. A misspelled kind should fail clearly, with the line number, rather than be silently ignored.

Right now "; expect: no findings" only checks the default set of finding kinds. A run that reads past a data block is never reported against that expectation. The monitor is getting block spans so it can tell which table a pointer word came from, and a new past-the-end kind comes with that. Since this kind is probably not on by default, an author needs a way to turn it on for one file. The natural place is the expectation line itself: the words after "no findings" name kinds to add to the defaults, not to replace them. Replacing would quietly drop the default kinds whenever someone asks for one more.

For the test I'm writing one small walk that steps with lddw/incw/stdw through a two-byte table t and stops once it reads 10. Its third read lands on p's low byte, one past t. I run it three ways. Plain "no findings" should pass. "no findings bounds" should fail with the full past-the-end text, which names the instruction, the PC, and t's size and line. That failure should also print the finding and the debugger hint. "no findings bonds" should fail as a parse error on line 1 saying no kind of finding is named 'bonds'. The summary line should read 1 passed, 2 failed. The exact instruction count and addresses still need checking against a real run.